Several places each hand-write the same guard that holds back a table's change notices until a run of edits ends. In this file it lives inside the bulk-write helper. One shared, reusable guard is wanted, so the pattern is written once and behaves the same everywhere.

Today BulkWrite keeps a Table& besides its data::TableBatch. Its constructor body calls DisableControls once the batch exists, and its destructor body calls EnableControls before the batch member is destroyed. It also deletes copy and assignment by hand. The same disable-then-enable guard is written elsewhere as QuietTable and ScreensWaiting, so I am moving it into the table header as data::ControlsDisabled, which takes one table or a list. Here BulkWrite will just hold one as a member.

Member order matters. I declare quiet_ after batch_, so it is built after the batch and destroyed before it. That keeps the current order: controls are disabled once the batch exists and enabled again before the batch goes away. The stored Table& and the deleted copy operations can go, because the non-copyable member already blocks copying. A test should check that notices stay held during a bulk write and come back after it, both after a commit and when the scope ends without one.